Picking a level from the debug menu while the mini-game screen is up leaves the player stuck without control. The mini-game's start cutscene takes control away, and only its end cutscene gives it back, but that end cutscene never plays after the jump. Choosing korum or korum_bw from the menu in this state should leave her playable.

Today Game::abandonCutscenes stops every playing action list. When the move stays within the level and no list was playing, it returns straight away and leaves control as it was. That shortcut assumes only a running list can have taken control away. The mini-game breaks that assumption: its start cutscene ends by switching to the ZiboGame screen with playerControl still false, and nothing is playing. A move from the menu then returns early, the end cutscene never runs, and she stays frozen. I will keep the early return, but only when playerControl is true or she is at the desk, since the desk case is steering and must stay as it is. The walk-speed reset currently sits after the desk branch's early return. I will move it before that branch, so a slowed walk is restored on the desk path too.

The test I'm adding drives the ZiboPrompt with Cross until the state reaches ZiboGame. It asserts that control is off there, then chooses the level from the menu. It runs for both korum and korum_bw, so the same-level and other-level paths are both covered. It checks that holdingGamepad ends false, which shows the mini-game pose was cleared.